Two recovery paths misbehave. If the spindle overloads while plunging, the machine backs up and offers to plunge again, which only runs into the overload again. It should be treated as an interruption that stops the spindle and leaves only "Abbruch". Separately, if a line fault cuts a lift short, resuming lowers the tool from a height it never reached. Resuming should first bring the tool fully up, and keep asking while the line stays faulty.

In `Motion::PlungeZ`, a failed plunge backs the tool up with `MoveZ`. If that back-up succeeds, it calls `dialog_.AskPlungeAgain()`; if not, it corrects `zPosition_` and calls `HandleInterruption()`. The code does not look at why the plunge failed. An overload lasts as long as the spindle turns, so plunging again cannot succeed. I read `control_.machineState()` right after the failed plunge and keep it as `cause`. An `Overload` then goes down the interruption branch even when the back-up worked. The back-up move may overwrite the machine state, so after a successful back-up I set `cause` back before calling `HandleInterruption()`. That way the interruption sees the overload, stops the spindle and offers only "Abbruch". The `zPosition_ -= up` step now also runs after a successful back-up, so I still need to check how `MoveZ` accounts for the position.

In `HandleInterruption`, resuming sets the spindle and may lower or plunge again from the recorded Z. After a lift that a line fault cut short, the recorded height is not trustworthy. The Z position never counts the tool higher than it really is, so lifting by it always reaches the upper stop. So after `ShowResuming` I repeat `LiftZ()` until it succeeds. Each failure closes the notice, sets `LineFault`, and asks `AskGoOn`; a refusal returns false. I prefer this over guessing a corrected height. Tests should check two things. An overload during a plunge must never reach `AskPlungeAgain`. A resume after a broken lift must reach the top before lowering. The property trial output is probably extended to print the answers given and the simulator record when a trial fails.